When "Übernehmen" cannot write the autostart link in the Startup folder, the settings program still closes as if everything worked, and the theme rotation then never starts. The same silence hides a failed removal on deactivation. The user should be told in German which folder failed and keep the window to try again. Also, the window must not freeze into "not responding" while a theme is applied.

Today the services interface declares RemoveFile and CreateShortcut as void. The Windows side just calls DeleteFileA, and its CreateShortcut discards whatever the helper reports. Apply therefore always closes the window once the settings are saved, and Deactivate always greys out the button once confirmed, whatever happened on disk. I change both to return bool and document that removal also takes read-only files and reports true when the file is gone or was never there. CreateShortcut makes a missing folder, replaces a read-only old link, and returns true only when the link was written. ApplyTheme gets a comment that the main window keeps painting and takes no input meanwhile.

In the caller, Apply clears `modified` once the save succeeds, so closing after a failed link does not prompt again. On a failed link it informs the user with the folder name, trailing backslash trimmed, and returns false with the window open. Deactivate returns early and keeps its button. The Windows implementation and the fake in the tests have to follow. A test should pin down the call order, the message text, the window staying open, and a successful retry.